Reading ordinary numbers, the kind users type or import with blanks, a sign, a comma or dot as the decimal mark and no exponent, always goes through the general parsing route. That route is heavier than such plain text needs. I want these common numbers read more directly, but the result must stay exactly what the C library's strtold gives, to the last bit. That includes a negative zero, leading zeros, and lone marks such as "5," or ",5". Longer or unusual inputs must still parse as they do now.

Today ParseNumber rejects empty text and a lone "-". It then normalises the text into a std::string and checks it with IsDecimalText before converting. That is a lot of work for the usual short number. A plain number can be read exactly instead. If it has at most 19 significant digits, those digits fit a uint64_t and convert to Extended without loss. PowersOfTen already holds exact powers of ten up to 10^27. Dividing N by 10^k is then one correctly rounded operation on exact values, which is what strtold produces. Anything longer, with more than 27 decimals, or with other characters should fall back to the existing route rather than be approximated.

The edge cases sit at the limits. Leading zeros must not count toward the 19 digits. "9999999999999999999" takes the short route, while "18446744073709551616" and "99999999999999999999" must fall back. A 27-decimal value is the last one allowed. The sign has to be applied after the division so that "-0" keeps its sign bit. Inputs like "5,", ",5" and text padded with blanks must be accepted.

The test should compare every result with strtold on the trimmed text, with commas turned into dots. It should check exact equality and signbit, because == alone hides a wrong negative zero. Besides the hand-picked edges, I generate 20000 random numbers of 1 to 24 digits from a fixed-seed generator so the run repeats. Some get a minus sign and some a comma or dot, so both routes get exercised. The test file needs <cstdlib> for strtold.